Recording from the meter only writes the tab-separated data file, and that file ends as soon as the unit changes. Anyone who wants a log that keeps going through unit changes, REL, HOLD, overloads and silent seconds has no option. Please add csv and JSON lines outputs ("csv", "jsonl") that record every reading with the signed value, the unit and the active modes. Each line needs a full timestamp that includes the UTC offset. The one-second sampling clock should also be the same for the panel and the command line. It must never run a tick inside another tick, it must keep going after a failed tick, and it must stay stopped once stopped.

Today the recording engine writes only the data file. `startFile` opens a `DataFileWriter` itself, writes the header line, and later `endFile` closes it. The stop rules end that file on a unit change. The engine has no timer of its own: the command-line `Recorder` keeps its own `pollTimer_` and `samplingTimer_` and builds an engine only for the Tsv format. `takeSample` stamps moments with `clock_.localDateTime()`. That is fine for the tab-separated stamp, but csv and JSON lines need an ISO time with milliseconds and an offset.

I am moving the output behind a sink. `startSink` takes any sink, and `startFile` becomes `startSink(dataFileSink(path))`. The csv and JSON-lines sinks can then share the engine's sampling moments, fresh-reading rule and counts. The alternative would be writing those formats in the CLI alongside the old file path, which would mean two copies of the moment logic. The one-second timer moves into the engine, named "Timer2", at 1000 ms and `Qt::PreciseTimer`. A coarse timer may shift a tick by up to 50 ms, which can push a moment across a second and leave that second without a record. `runTick` emits `tickDue`, checks `stopped_` again in case a handler stopped the engine, and then runs `tick()` inside a `TickGuard` so that a re-entrant call is skipped and an exception does not escape the timer slot.

The tests need to pin down the carry-on behaviour exactly. I will write one scripted run:
- a plain reading, then a negative one
- a switch to Fc with REL on
- one silent second
- HOLD with "OL"

A data file would have stopped at the third reading. The csv and JSON sinks must still be recording at the end, with `missedMoments` at 1 and `records` at 4. The silent second should leave a gap in the times, not produce a record. The csv output should carry `-5.0` when the negative annunciator is on, with `REL` or `HOLD` in the modes column. In JSON lines, the overload should give `"value":null` and `"overload":true`, with the text kept as "OL".

The expected timestamps depend on the machine's time zone. I will compute the offset from a `QDateTime` for the fake clock's day rather than hard-coding "+01:00", so the tests pass anywhere. The milliseconds read ".000" because the fake clock sits on whole seconds. For JSON escaping, a quote and a newline in the display text must come out escaped, the newline as `\u000a`. The line itself must contain no raw newline, or one record would break into two lines.

A regression test must show that the data file still ends on a unit change. It should stop with `RecordingStop::UnitChange` and leave only the header and the first record, because the sink refactor should not loosen the old file's rules.

For Timer2 I will check its name, interval and timer type, and that `start()` makes it active. A live list whose append calls `runTick` on its first call tests the re-entrant skip: the nested call must not reach append again. Throwing on the second call must not escape `runTick`, and `tickDone` must not fire for that tick. The third tick must then work normally. Finally, a `tickDue` handler that calls `stop()` must prevent that tick and leave the timer inactive, and a later `runTick` must do nothing. The test file needs `<QTimer>`, `<cstdio>`, `<cstdlib>` and `<stdexcept>` for this.